Downloads run on worker slots numbered from 1, with a placeholder slot 0 that never downloads. Each slot records its row as "row plus one", and under method one starting a row blocks until the transfer ends. This makes slot and row bookkeeping awkward, and it keeps method one from running alongside everything else. Slots and rows should be plain zero-based, method one should run without blocking the caller, and the placeholder should go. Destroying the scheduler mid-download, under either method, must leave the list untouched afterwards and no part file on disk.

Today the threaded engine creates a Downloader in members_[0] at construction that never downloads. Real transfers occupy slots 1 to kMaxThreads, and the window state's ThreadItemIndex array stores row + 1 for each slot. The scheduler tests mirror this. The first test expects memberCount() to be 4 with three rows running, and reads ThreadItemIndex[1..3] as 1..3 for rows 0..2. A freed slot 2 picking up row 3 shows up as ThreadItemIndex[2] == 4. After a stop or a failed method-two row, "idle" means memberCount() == 1, because the placeholder is still counted. There is even a test, MemberZeroNeverChangesAnything, whose only purpose is to prove that signals emitted by the placeholder are ignored.

The off-by-one encoding and the dead slot are the root of the clumsiness. Every caller has to remember the +1 and the skipped index, and the placeholder has to be guarded against everywhere. I want slots 0 to kMaxThreads-1 and rows stored as rows, kept by the engine itself. Then rowOf(k) answers which row a slot holds, busyCount() counts only slots that are really working, and a free-slot search bounded by options_.threadCount picks the next slot. With no placeholder, the member-zero test has nothing left to check, so I drop it.

Method one also changes shape. The comment on startTick says it "returns when the transfer is over", so the single-stream path probably spins its own wait inside the call. I want both engines to start a row and report its end later through the same kind of signal. That way the scheduler treats them alike and is never stuck inside a tick. The cost is that tests can no longer assume the outcome is settled when startTick returns. Each method-one scheduler test has to wait until singleStream().isTransferring() goes false before it checks status, the "下载取消" text, or the file. The engine tests' run helper gets the same treatment: it starts the row, waits, then reports whether the row finished. I considered keeping a blocking wrapper for tests, but that would hide the very behaviour the scheduler now relies on.

Once transfers are asynchronous, tearing the scheduler down during one becomes a real risk. A reply, a batched progress timer, or a stall check could still fire into the list after the owner is gone, or a partly written file could stay behind. The destructor has to cut those paths and delete any part file.

Other tests move along with this. The engine-fault and single-stream tests that call startThread directly switch to slot 0 and row 0, or to the row itself, and stop writing ThreadItemIndex. The fault test for a row beyond 32767 expects rowOf(0) == kRows - 1 where it used to expect ThreadItemIndex[1] == kRows. Method one's whole-file fault cases also wait on isTransferring.

The new scheduler test should run both methods against a route that drips bytes slowly. It starts the monitor and a run, waits until the row has received something, then resets the scheduler. After waiting longer than the larger of stallMs and asyncStallMs plus a margin, the row's received count and status must be unchanged, and the folder must hold no files, hidden ones included. That covers late progress, late stall notices and leftover partial files in a single check for each method.